With a larger desktop font, the About box cuts off or crowds its text, because its size is frozen to the design size from the form. The box should still open at about its design size in a normal font. With a bigger font it should grow so that every part shows whole. Its pictures, the program icon and the web banner, should look sharp on high-DPI screens. The email address and the web banner must still open mail and the web page when clicked.

Right now the constructor calls setFixedSize(size()) right after setupUi. That locks the dialog at whatever size the form was drawn at, so a larger font has nowhere to go and the labels get clipped or the address runs into the version label. I want the border to stay fixed, but at the larger of the design size and what the layout needs. So I call ensurePolished() first, so the font and style are applied, and then fix the size to size().expandedTo(layout()->totalMinimumSize()). That depends on the .ui form having a real layout, which means reworking that form as well, probably using the new lower-camel names: programIcon, webBanner, emailLabel, okButton. I also set the pictures through QIcon, so that pixmap(QSize) picks a variant that matches the screen's scale and a single low-res image isn't stretched. The icon comes from windowIcon() at 16×16, and the banner comes from the about-banner resource at 140×34. The event filter and the OK connection keep doing the same work under the new names.

The tests should not check an exact 298×188 any more. They should allow a size near those values in the normal font and check that every child shows whole. A second test sets the application font to 1.75× the normal size, builds the box, checks the same thing, and then puts the font back. The click tests on the banner and the address stay as they are.